Australian state fields on the tax screens, such as the spouse's address state on the FTB spouse details form, are plain text boxes today. Users can type or paste anything, and the field accepts invalid codes. The state should be entered with a single key: A gives ACT, W WA, Q QLD, V VIC, S SA, T TAS and N NSW. After N, a following S keeps NSW and a T turns it into NT. Lower case should work. Backspace and Delete should clear the field. Any other character, and pasting, should be ignored. Tab and accelerator keys must still work.

The shared screen helpers offer table-cell helpers such as CellDate and CellBlank, but nothing for state entry. Any form with a state field, such as the new FTB spouse-details screen, is left with a free-text edit. So the rule has to live in the common module, where every screen can apply it to its QLineEdit.

I want the mapping to be a pure function, StateCodeForKey, apart from the widget, so a test can check it without building widgets. It takes the current text, the caret position, the selection start and length, and the key. It returns the code and a flag saying whether to select the first letter. The only contextual keys are S and T. When the field starts with N and either the caret sits at position 1 or just the N is selected, S gives NSW and T gives NT. Otherwise S gives SA and T gives TAS. N itself always yields NSW with the N selected. That selection is what lets the next key refine the code. If it is instead overtyped with A, W, Q or V, the field switches to another state. The key is compared after toUpper, so lower case behaves the same.

The widget side is an event filter parented to the edit, so it is deleted along with it. An input mask or validator seemed tempting, but neither can turn one key into a whole code or clear the field on Backspace. A subclass would need every screen to build a different type.

The filter handles key presses in this order:
- Backspace and Delete clear the field.
- Paste and Cut are swallowed. I also turn off the context menu so the mouse cannot paste.
- Keys with no printable single character pass through, and so do keys with Ctrl or Alt. That keeps focus moves and button accelerators working. Shift isn't excluded, which matters because capitals arrive with Shift.
- Every other printable key is consumed whether or not it maps, so nothing stray reaches the text.

The header needs the StateCodeEntry struct and a QLineEdit forward declaration.

Tests should pin down each letter in both cases, and the N-then-S and N-then-T sequences via the caret and via selection. They should also cover S and T on an empty field or after a full code, and nullopt for digits and unrelated letters. A widget test should confirm that Backspace clears and Ctrl+V does nothing.